The same UTF-8 encoding logic is written out twice in this file: once where a UTF-16 text view is appended to an output string under a size cap, and again where hex escapes in text are decoded. The two copies have already drifted: the escape decoder's copy only handles characters below U+10000. Keeping duplicated encoders in sync is error-prone, so I want one encoding path that both places use. The bytes produced for any character must stay exactly as they are today, and the cap handling must be unaffected.

Right now `appendCapped` walks a QStringView. It joins a high surrogate with a following low surrogate into one code point, then encodes it inline into one to four UTF-8 bytes. After each character it checks `out.size() > cap`, and on overflow it resizes back to `start` and returns false. `decodeEscapes` reads hex digits into `v` and, if they parse, encodes `v` with a separate inline copy that has only the one-, two- and three-byte branches. Its comment says it covers characters below U+10000. It then advances `i` by 7.

The reason to act is the duplication. Any later correction to the encoder would have to be made twice, and the escape decoder's copy already differs in shape. I'll add a small helper in the anonymous namespace, next to the existing constants. It takes the output string and a `char32_t` and carries the full four-branch encoder. Both call sites then reduce to a single call. In `decodeEscapes` I'll pass `char32_t(v)` so the type matches. I'd rather share one complete encoder than copy the four-byte branch into the escape path by hand, because that would keep two copies alive. Any Qt conversion routine would also allocate and behave differently on surrogates, and I want no behavioural change.

For edge cases, the helper's first three branches give the same bytes the old escape code gave for every value below 0x10000. Output there is byte-for-byte unchanged. For `appendCapped` the helper is the old inline code moved over, so surrogate-pair joining and the cap rollback are untouched; the rollback still happens after the whole character is appended. The escape decoder now also has a four-byte branch. Whether `v` can ever reach it depends on how many hex digits the parser reads, which probably keeps it below 0x10000, but I should check that loop.

Tests should pin the exact bytes at each boundary. Through `appendCapped` that means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving a four-byte sequence. Through `decodeEscapes` it means escapes in each range. One more test should confirm that a multi-byte character that crosses `cap` rolls the output back to its prior contents and returns false.